The password dialog gets its purpose as a separate job mode that is set beforehand. That state leaks between jobs, and the same dialog cannot tell whether a password will make a new file or open an existing one. Code that treats the classic format specially compares against that one format by name. It should go by what a format is. Then a password that makes a file can be held to stricter character rules, while one that opens a file is taken exactly as it was made.

Today AskPassword calls validation_->SetJobMode(mode) and then Ask(formats). The dialog keeps that mode in a member and checks it later, for example to decide whether to show the strength hint. The Validation object is reused across jobs, so the mode is state that has to be remembered and set in the right order. It also says "encrypt or decrypt" when what the dialog needs is "does this password make a file or open one". I'm passing that as a PasswordUse argument to Ask, using UseFor(mode), with Entry::First stated explicitly. Prepare stores it and hands it to the box's SetRule. The box can then refuse unassigned code points only in a new password, so an existing file stays openable with whatever bytes made it.

In the same spirit, the two classic checks here stop comparing against FileFormat::Classic. One decides whether to warn before confirming; the other counts the classic files in a mixed batch. Both become any_of and count_if over TraitsOf(f).weak, so a later weak format gets the same warnings. The headless path and the tests need the same updates, and the old SetJobMode callers all go. Tests should pin down two things. The strength hint appears only for a new file's first entry. Unassigned characters are dropped for NewFile and kept for ExistingFile.